When the link closes partway through a whole-preset transfer, such as a file load, a store or a channel sent whole, nothing tells the user that part of it never reached the machine. The records left behind are simply dropped. The user should be told once what the cut left undone, and an exit during a transfer should say what leaving would leave unsent.

Today CKTVCommand::AddSendData only checks admission before it appends a record to m_queue. A queued CSendData says nothing about which transfer it came from, so when the link closes there is no way to tell which waiting records belong to the preset transfer that was cut. The preset transfer code is also being moved off CLinkView onto the gate, the queue and a host interface, and it needs the queue to answer one question: which records of transfer N are still waiting.

The plan is for the queue to hold a current transfer number, set by the transfer's scope object while it holds g_csSendQueue. AddSendData stamps that number on each record. QueuedOf(transfer) then walks the queue in order and collects the records that match, so the first one found is the earliest of them still queued. The caller can use that to decide whether the cut hit a record already on the wire. Transfer 0 has to return an empty list, so untagged records never count as a transfer's. Tagging at append time is better than keeping a separate list of record pointers, because that list would go stale as RemoveHead frees records. Tests should check that records queued while the number is non-zero get tagged, that QueuedOf keeps queue order, and that it returns nothing for 0.